Some list cells in the settings and journal screens are cut off mid-letter. Long tolerance row labels and Russian units and row names in the results table cannot be read. Text that fits should show whole, and text that cannot fit should end in "...". The tests should catch any value, unit or header cell that no longer fits its column.

This file is the shared test helper header. It already has colour checks like Dark and Blue and the DialogFixture. The tests need a way to tell whether a cell's text shows whole in its column. I'll add a small inline function that takes the list, a column and a u16string. It gets the list's DC, selects the font the list reports through WM_GETFONT, and measures the text with GetTextExtentPoint32W. Then it restores the old font, releases the DC, and compares the width with LVM_GETCOLUMNWIDTH minus 8, since the cell keeps 4 pixels of padding on each side. That needs the WinCtrl and WinGdi platform headers.

I measure in the list's own font rather than hard-coding a character width, because Russian texts and an inch mark differ a lot in width. The tolerance editor and journal tests then collect every text that fails this check and expect none. Column 0 of the tolerance list is the exception: its label is meant to be too long, so that test checks for the ellipsis pixels instead. The ListView drawing, for its part, should add DT_END_ELLIPSIS.